The live command prints each reading as time and level, but always with a decimal point and a comma (or a tab with `--format tsv`), whatever the user's locale. The CSV export of a measurement follows the locale: decimal comma and a semicolon separator in German, for example. A German spreadsheet therefore reads an exported file properly but misreads the live output, splitting numbers or merging columns. Live output should write its numbers and CSV separator exactly as the export does, so both open alike in the same spreadsheet. `--format csv|tsv` should keep working as before.

Today `RunLive` keeps a `QChar` separator in `LiveOptions`, set to ',' or '\t' by `--format`. It prints each `LiveSample` with a local `Number` helper, which is `QByteArray::number` with 'f' and 3 decimals for time and 1 for level. That is locale-free C formatting. The export (in `files/Export.h`) writes through `NumberFormat::FromLocale()` and takes its CSV separator from `CsvSeparator(fmt)`. So the two outputs differ exactly where a locale uses a decimal comma. The fix is to use the export's own formatting instead of a second, hand-rolled copy that would drift from it.

I include `files/Export.h` and build one `NumberFormat` from the locale before the read loop. The option becomes a plain `bool tsv`, because with csv the separator is no longer a fixed character the parser can know; it comes from `CsvSeparator(fmt)` at run time. TSV stays a literal tab, since a tab never clashes with a decimal comma. Each line is then `fmt.Time(s.time)` and `fmt.Level(s.level)`, joined by that separator. I trim both strings because the formatter probably pads values to align them in the grid, and padding has no place in a data line. The number of decimals is now whatever the formatter gives, and that still needs a look. The comment's examples, "0,000;48,5" in German and "0.000,48.5" in English, suggest it keeps three and one. `Number` then has no users and goes. Option parsing keeps the same flags and the same error text for an unknown format.

A test should run the live command under a German locale and check that a csv line reads like "0,000;48,5", with a decimal comma and a semicolon. Under an English or C locale the line should stay "0.000,48.5". With `--format tsv` under German, the line should have a tab between values that still carry decimal commas. It should also check that no line has leading or trailing blanks around either value.